The headless service cannot take new settings while it runs: a changed port, ban list or connection limit means a full restart, and that drops clients. The service should re-read its settings in place. On a port change it should keep listening on the old port if the new one cannot be opened. A socket handed over by systemd should stay as it is.

Right now StartServer does everything in one I/O-thread call. It fills the ban list and loads slots 1 to maxcon. It closes objWS2, then listens on the configured port or adopts the handed socket. So the only way to apply settings is to close and reopen the listener. I am splitting it into setBanList, LoadSlots and OpenListener, so that a reload can call each one on its own without closing anything. OpenListener returns true without change when objWS2 is already listening and one of these holds: the listener is the handed socket (tracked in m_bHandedListening), or the port is 0, or the port equals LocalPort. Otherwise it calls Listen on the new port before closing the old one. I still need to check that Listen on objWS2 does not drop the current socket when it fails, because the old port has to keep serving.

A limit lowered while serving leaves slots above maxcon. UnloadSlots should therefore go down from UBound, and Sweep should cover every slot, so those extra slots still time out. Tests should pin down three cases: a port that cannot be bound leaves the old listener working and sets ListenError; a handed socket survives a reload; and raising maxcon creates the new slots straight away.